When the console's database jobs are stopped, any job thread that is still busy gets logged together with the full key of its job. That key can contain a password, so credentials end up in the log. The log line should still say what each stuck thread is waiting on, but without exposing the key.

Today `work` records `j.busy[name] = job->key` when a thread picks up a job. At the stop, `StopDatabaseJobs` reports each entry of `stuck` to `config::Log`, so the raw key goes into the log. The job already carries a `waiting` field. From its name, it probably describes what the job asks of the database in words that are fine to show. I'll record that in `busy` and not the key. I'd rather not scrub or mask the key at log time, because I can't be sure how a password sits inside it, and a partial mask could still leak part of it. Leaving the key out of the map means nothing downstream can print it.

I'll update the comment on `busy` to say it must never hold the key. I'll also rename the loop binding from `key` to `what` so no one later assumes it is a key. I still need to check how `waiting` is filled in, so that it never includes the key itself. I also need to look for any other reader of `busy` that expects a key. A test should stop the jobs while one holds a password-bearing key, then assert that the log line names the thread and its `waiting` text but contains no part of the key.